Today, axis identification in the tuning code proposes gains from any usable model, however badly it fits and even when the target current hit the peak-current clamp. A poor fit only adds a warning. A model that barely matches the captured error, or that was shaped by clamping, should not be used to suggest gains at all. The user should be told why none are offered.

Right now identifyAxis marks the result usable and computes fitPercent. It then only attaches warnings. If the largest target current reaches kSaturationShare of the peak current, it warns that the clamp may hide behaviour. Otherwise, if the fit is below kPoorFitPercent, it warns about resonance, backlash or friction. Nothing separates "model exists" from "gains may be derived from it". So a fit of, say, 20 % still flows into gain proposals. I want a second flag, proposable, that is false by default. It becomes true only when there is no saturation and the fit is at least a new kUnusableFitPercent threshold of 50. I am not reusing usable, because a non-proposable model is still worth showing with its fit and warning.

I write the fit test as !(fitPercent >= threshold) so a NaN fit, for example from a flat reference, counts as unusable rather than slipping through. Between 50 and 80 the existing poor-fit warning stays and gains are still proposed. The saturation message now also says no gains are proposed. Whatever consumes the identification to compute gains probably needs to check proposable, and the Identification struct needs the field. Tests should pin down saturation giving false, a fit just under 50 giving false with the new message, 50 to 80 giving true with the old warning, a good fit giving true with no warning, and NaN giving false.